The windows now carry translatable texts numbered above 259: screen-reader names on the options dialog's controls, a new hint on the Convert page, the conversion's "Cancel" and progress, and further main-window texts. The check that the language key list equals exactly what the windows read does not see these yet. It marks only keys below 260, ignores accessible names and rich-text panes, and the main window is not linked to its options dialog. Translators need the list to stay complete and honest, so the check has to cover the new keys.

The test writes a marks language file in which every key, from 0 up to but not including 260, maps to "#key#". It selects that language and then collects the texts of the splash, main form, options dialog and loupe: hints, label and button captions, toolbar hints, group titles, combo items and tree items. From those it gathers every marked key. It then removes 202 and 203 from LanguageKeys(), because the status line shows those only with a damaged or unreadable picture, and compares the two sets. The key list now reaches 316: window keys 300–305 and 312–316, name keys 306, 308 and 309, hint 307, and conversion-run keys 310 and 311. None of these would ever be marked, so the loop bound has to rise to 320.

Marking the keys is not enough on its own. Some of the new texts are probably not captions or hints. The options dialog's screen-reader names are accessible names, so Texts() also has to collect widget->accessibleName() for every widget. Some of the new main-window texts probably appear in a QTextBrowser, so its toPlainText() has to be read too. Some of these texts likely reach the windows only when the main form knows the options dialog, so SetUp has to give the main form the options dialog before TranslateOptions runs. That matches the order the program uses, where names are set after captions and hints.

Keys 310 and 311 only appear while a conversion runs. The Convert page's own test covers them: it checks the progress statuses and that the button reads "Cancel" during the run. I now handle the exceptions by adding 202, 203, 310 and 311 to the read set, rather than erasing them from the expected set. That is stricter. If one of those keys ever leaves LanguageKeys(), the comparison fails and the exception list has to be cleaned up, instead of quietly excusing a key that no longer exists. The comment should name both reasons, so a reader knows where those keys are actually tested.

The test still pins down equality in both directions. A key that no window reads means a dead entry that translators would waste effort on. A marked text with no key in the list means a string that translators cannot reach. Building the expected set from LanguageKeys() directly keeps the list as the single source.